The SQLite store class has become a catch-all. The same object handles settings locks, the event journal (append, bound, totals, prune, listing), the pending keys, and the lifecycle's other per-type records, alongside the trees and units of work. Its header keeps growing, and every caller reaches into one wide surface. I want the journal and the locked settings to be separate, focused parts of the store that callers reach through it. They should keep the same database, the same mutex and the same unit-of-work semantics. Behaviour must not change: same tables, same bound, same totals.

Today the journal file defines member functions of SqliteStore directly. They are LockedSettings, IsSettingLocked, SetSettingLocked, AppendEvent, SetEventLimit, PruneEvents, EventTotals and Journal. Each one touches m_db or m_mutex straight, and the writers wrap their work in Atomically. The header also carries kDefaultEventLimit, the JournalEntry struct, and the pending-key and renewal records. All of this shares the store's single connection, so a unit of work covers a change and the events it produced. That property has to survive the split.

I am moving these functions onto two small classes, SqliteLocks and SqliteJournal. They sit on a common SqliteTable base that holds a reference to the store and forwards db(), mutex(), Fail() and Atomically() to it. The other new file already defines those forwarders against m_store.m_db and m_store.m_mutex, so they are one-line delegations. The function bodies stay the same apart from swapping m_db for db(), m_mutex for mutex(), m_eventLimit for m_limit and JournalEntry for Entry.

I prefer this to giving each part its own connection. A second connection would break the rule that a unit of work covers both the tree change and its event. It would also bring locking between connections. I also prefer it to free functions that take a SqliteStore&, because a class lets the journal own its limit state, now m_limit, and its nested Entry type. The names drop their now-redundant prefixes: Locked, IsLocked, SetLocked, Append, SetLimit, Prune, Totals and Entries. kDefaultEventLimit becomes SqliteJournal::kDefaultLimit. The file now includes its own header, sqlite_journal.h, instead of sqlite_store.h.

For the edge cases, Append still returns early when m_limit is zero or the new id is at most the limit. Otherwise it deletes ids at or below id minus the limit. The limit now lives on the journal object rather than the store, so SetLimit must still take the store's mutex, which it does through mutex(). The journal header should carry over the old documentation of the bound: the default of 10000, 0 meaning no limit, the size figures, and totals that pruning, the bound and a restore never lower. Totals still falls back to counting events when the event_totals table is missing in an older schema. Because the journal holds only a reference to the store, the store must outlive it. If the store owns the journal and the locks as members handed out by reference, that holds. The store presumably also declares them as friends so they can reach m_db and m_mutex.

Beyond this file, every caller of the old names needs updating. The tests already go through store->locks() and store->journal(). Anything else in the host that appends events, reads totals or prunes will need the same treatment, and I still need to search for those call sites. The pending-key and renewal functions move to a generic row table described by RowDescription. That is a separate file, but it shares the same base.

Tests should pin down that nothing changed. The journal stays bounded at kDefaultLimit with the newest entries kept and their original ids: after 20,000 appends the first id is 10001. Prune with keep 5 reports kDefaultLimit minus 5 removed and leaves 5 entries. The file stays under the documented size. SetLocked inside a unit of work still writes an owner-only database and journal. A unit of work that rolls back should drop both a tree change and its appended event together.